Two typed tests in the program-shell suite each build the same setup by hand. TrackBarRangeFromALanguageIsBoundedAndItsEndsWork and PageUpAndPageDownMoveAtLeastOnePictureWhateverTheRange both write a language index with English and "Wide". They both write a Wide language file that sets TrackBarPlay's Max to 2147483647 and Min to -2147483648, then reopen the window and open a video. The copies can drift apart, and the second test's body is cluttered by them. I want this setup defined once, with both tests using it, and neither test's behaviour changed.

Both tests build the same fixture. TrackBarRangeFromALanguageIsBoundedAndItsEndsWork creates a `FakeProgramWindow<TypeParam>`, writes `Lug.idx` listing English and Wide under the window's folder `Languages` directory, and writes `Wide.isl` with the `[FrmClipmint]` section stretching `TrackBarPlay` to the 32-bit ends. It then calls `Reopen()` and `Open()` before applying "Wide". The PageUp/PageDown test does the same thing inside its loop over `wide`, and applies the language only when `wide` is true. The two copies are the same apart from indentation, so nothing stops one being edited without the other.

I'll pull the setup into a file-local function template, `OpenWithAWideTrackRangeLanguage`, templated on the program type and taking the `FakeProgramWindow<Program>&`. It has to be a template because these are typed tests and `TypeParam` only exists inside each test body. I'll keep the window constructed in each test rather than returning one from the helper, because each test needs its own `w` to live for the whole body. This also fits the loop, where a fresh window is made on every pass. The helper deliberately stops short of `ApplyLanguage`. The first test always applies "Wide" and the second applies it only in its `wide` pass, so applying it belongs to the caller. The helper's comment will say the language is not yet applied, so nobody moves that call inside.

Order matters: the language files have to be on disk before `Reopen()` so the reopened program lists them, and `Open()` has to follow so a video is open when the language is applied. I'll keep that sequence unchanged. No assertions change. The checks that the track bar's Min is `-kMaxRelabelledTrackValue` and that PageDown/PageUp each move at least one picture already pin down the behaviour. If both tests still pass after the move, the shared setup is equivalent to the old copies.